In the folder-size dialog, the bold "Main -" and "All -" labels beside the Main Folders and All Folders buttons are too narrow. Their text can be clipped or run into the explanation text that follows. Both labels should show in full, with a clear gap before each description.

In TfrmDirHog::buildControls the two bold captions, lblMain and lblAll, are placed at x 118 with a width of 40. Their descriptions, lblMainText and lblAllText, start at x 160 with a width of 500. So each bold label gets 40 pixels, followed by a 2-pixel gap before its description. Bold text is wider than regular text, and depending on the font and DPI, "Main -" probably needs more than 40 pixels, so it gets cut off or crowds the description. The fix is to widen both bold labels to 48 and move both descriptions to x 170. That leaves a 4-pixel gap.

I shrink the descriptions to 490 so their right edge stays at 660, where it ends today. Nothing else in the row should shift. I could switch this row to a layout or size the labels from font metrics, but every other control here uses fixed QRects, so adjusting the numbers is the consistent choice. The row 1 and row 2 pairs need the same offsets so they stay aligned. It is worth checking visually that the long main-folder description still fits in 490 pixels without wrapping or clipping.